The C++ sources are formatted inconsistently. Constructor initializer lists are crammed onto one line in some places and split in others, and long expressions wrap in different ways. Bring the code under one consistent formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

Today the EstudioMes25 constructor puts bd_, caso_ and estIPC_ on a single initializer line. TablaPromedio splits the `mejor` assignment, the max_element over tabla.grafico, across two lines even though it fits within the project's line width. Other files do the same kind of thing in their own ways. The cause is no shared formatter configuration, or one that is not applied. The fix is to settle on one style (one initializer per line with a leading comma, plus a wider column limit) and reformat every file in one pass, not tidy by hand. Hand edits would drift again.

This is purely a whitespace and line-break change. The member initialization order, the empty-grafico fallback to 0 and the 12-month filling loop stay exactly as they are. Other files get the same reformatting. The check is that the build produces identical behaviour and the existing tests pass unchanged. Running the formatter a second time should give no further changes.